The output pass hands the same settings, spool and output files, arguments and flags through every stage by hand, and it reads the user's configuration file more than once. After the setup section, a page line that the setup stage has already read cannot be passed on cleanly to the page scanner. The pass needs one shared state, so that everything after setup is written in the right order.

Today runJob chains the stages with long argument lists, with creatorSeen, hookInstalled, the gamma buffer and argv threaded separately. After setup, the driver itself decides, using sheetsDue, whether the page stream scanner runs. The stage signatures are moving to a single OutputPass, and processPages now takes the pass plus a first chunk. So the code that runs after setup belongs in one place. I'm replacing the sheetsDue declaration here with runTail(OutputPass&). sheetsDue is still called from runTail, so it probably now lives with the pass type. I'm keeping the tail inside runTail, not inline in runJob, so the stage chain stays short.

In runTail, when sheets are due, the first chunk is the held page line, if pendingPageLineHeld is set, followed by up to kChunkSize - 1 bytes read from the spool. Only a positive count is appended. Otherwise the held line is written on its own. In both cases the flag is then cleared and copyRest finishes the job. Tests should check that the held line appears exactly once and ahead of the bytes that follow it, in both branches. They should also check that a job with no held line and no sheets passes through byte for byte, and that write failures return false.